The flow-side pieces (app state, worker threads, list model, flow UI) sit under the GUI "app" layer even though they carry no widget code. Give them their own flow layer. Tests and helpers must then include and name them from there and keep compiling and passing.

This test fixture includes "app/app_state.h" and "app/worker_threads.h". It holds an app::AppState member next to the simulator, the service hosts and a ScriptedFlowUi. In TearDown it waits on app::WorkerThreads::WaitIdle for up to 20 seconds and then processes Qt events. Once those headers and types move to a flow directory and a lumo::flow namespace, this file has to follow. That means updating the two includes, the AppState member and the WaitIdle call. Nothing else here changes: the fixture layout, the timeout and the comment about workers all stay as they are.

I rename rather than adding namespace aliases or forwarding headers under app/. A clean cut keeps the old path from lingering. The other test helpers (RecordingUi, the sources fixture, the widget tests) need the same treatment. Widget-only headers such as flow_wiring and list_binder probably stay in app. No new test is needed. The existing tests just have to build and pass, and the WaitIdle expectation in TearDown still checks that no worker outlives a test.